Score chips and sparks run in the stage but never appear on screen, and picking up a chip does nothing beyond a log note: the ship that touches it is ignored and no score or chain is paid. Players need to see the chips, animated, and the sparks, fading as they age, drawn with the rest of the world before the HUD. Taking a chip should credit the player who touched it, using the chip's value, its age and its sound, so the chain and score respond to pickups. The note-only item spawn stub should also leave this file.

Today `UpdateScoreChips` moves each chip, projects it to the screen and culls it once it falls past the bottom margin. When `hitLists.FindPickupPlayer(world)` returns a ship, it writes a "PickUpScoreChip" note, discards the ship with `(void)ship` and marks the chip gone. Nothing is scored. Sparks are updated and culled in the same way. Neither list is drawn, because `OnDrawPre` only calls `DrawEnemyBullets` and `DrawReflectedBullets`. The score entry points in the other file are also only notes, so any fix has to land together with real scoring.

On pickup I keep the note and add a call to a new `CollectPickup`. It receives the ship's `GetPlayerMask()`, the chip's value and age, the world position and the chip's `soundId`, and the chip is still marked gone. The header describes what it does: raise the chain and the multiplier, pay the chain with earlier pickups paying more, and show the new chain. Calling `GetPlayerMask` means I need the `PlayerShip` header here. The `SpawnItem` stub leaves this file. It only noted the drop and returned null.

For drawing, I add `DrawScoreChips` and `DrawSparks` and call them from `OnDrawPre` after the bullets. Chips are textured sprites, so I route them through the same `bulletSink` and a shared `AddQuad` helper rather than writing a second quad path. The helper is declared next to `BulletTriangleSink`. `DrawScoreChips` points `bulletSink.drawer` at `gameDrawer` and returns early if that is null. It then transforms each chip by `ShipParent()`'s world matrix, because chips live in the scrolling scene, and projects the result through `mapping`. The animation frame is `(age >> 2) & 7`, so there are eight frames and each lasts four steps. That frame times `kChipCell` shifts both u bounds of the texture rectangle.

Sparks are plain additive circles drawn with `addColorDrawer`, with an early return when the drawer is null. The radius is `size * 0.5 + 3` and `size` is passed as the second size argument. The first colour component stays at 1.0. The other three fall by 0.02, 0.03 and 0.01 per step of age and are clamped at zero, so very old sparks never get negative colour. I also expose the scene root in the header as `GetSceneRoot`, so other code can place things in the same frame.

Tests should check three things. First, a pickup calls `CollectPickup` once with the chip's value, age and sound, and the chip leaves the list. Second, the chip frame wraps after eight frames and holds each one for four steps of age. Third, every spark colour component but the first reaches zero and stays there. Both draw passes should do nothing when their drawer is missing. It is also worth confirming that reassigning `bulletSink.drawer` inside the chip pass does not disturb the bullet passes that run before it.